The conditions dialog builds its worked-out figures (pressure altitude, ISA deviation, density altitude, wind, crosswind, the crosswind warning, slope, lengths, surface) from about ten separate labels that are set one by one. These should become a single block of text that is redrawn in place on each change. The crosswind test has to keep checking that the warning appears only when it should and names the limit.

Today buildWidgets creates one QLabel per figure. crosswindWarning is hidden by default and coloured warningRed, and redraw sets each label's text and shows the warning when needed. The test finds the crosswindWarning label and checks isVisibleTo. I am replacing those labels with one DetailText named "conditionsFigures". redraw will collect role-tagged lines and hand them to a new setLines method that replaces every line at once. An add-based rebuild would keep appending lines and growing the accessible description on every redraw, so replacing the whole set is the right approach.

The test can no longer look for a child label. It has to query DetailText::texts for the "crosswindWarning" role and expect exactly one line when the warning is due and none when it is not. This also catches a warning line that appears twice. When the warning is present, its text must still contain "12 kt" with the non-breaking space. The header has to drop the old label members and forward-declare DetailText.